Two end-to-end tests, the undo-history test for an element replaced by a tree read and the tree-edit refusal test for a component of an expanded composite, each repeat the same long setup: find the POSIT set, expand its second child, and build the path to the first component. The duplication should go, so that the tests stay short and any change to the setup is made once.

The undo-history test builds the path by hand today. It looks up the set whose setId is "POSIT" with PathWhere and appends the id of children[1]. It calls expandCompositeField and asserts the answer has "message". Then it swaps the last path entry for the expanded node's id and appends its first child's id. The refusal test repeats every step. I want one helper on the shared fixture that takes the tree, the set key and the field index, and returns the path together with the component node as a std::pair. That also means adding <utility> to the fixture header.

A helper cannot use ASSERT, because ASSERT only returns from the helper itself and the test would carry on. So the helper records each failure with EXPECT and returns a null component when the set is missing or the expansion has no "message". Each test then asserts the component is not null and stops there. After the rewrite, the undo test should still reach changeFieldValue on the component and still require an undo record.